The dashboard shows stock, sales and limit-alarm cards, but it says nothing about money owed. Users want to see at a glance how much partners owe us and how much we owe partners, as of the dashboard date. The figures should cover every partner whatever the warehouse filter. They should agree with the partner balance report: owed to us is the sum of the positive balances, and owed by us is the sum of the negative ones, shown as a positive amount. On an empty database both cards should read zero, like the other cards.

Today DashboardFigures::cards concatenates three groups: stockCards, salesCards and limitCards. That gives seven rows: stock_value, stock_weight, sales_amount, sales_weight, gross_margin, below_lower and above_upper. No group looks at partner accounts, so a receivables and payables view is simply missing. The fix is a fourth group, accountCards, that produces receivable "应收账款" and payable "应付账款". It goes between the sales cards and the limit cards so that the money figures sit together and the alarm cards stay last.

For the amounts I could loop over PartnerBalances::report from inside the dashboard, which is what the test does. Instead I want a small AccountTotals::asOf(db, date) helper that returns receivable and payable directly. The dashboard then asks for two numbers and does not walk and classify a report's rows. The card respects filter.date only. I deliberately ignore the warehouse part of the filter, because partner balances are not per warehouse, and the header comment says so.

The sign convention needs care. A positive partner balance is owed to us. A negative balance is owed by us and is reported as its negation, so payable is non-negative. A zero balance adds nothing to either side. An empty database must still give 0 for both, which keeps DashboardOfAnEmptyDatabaseIsAllZero valid once its row count goes from 7 to 9. CardsListEveryCardInOrder needs the new keys in the new position.

The new test should tie the cards to the existing report instead of hard-coding amounts. It builds a BalanceFilter with asOf ten days before kToday and sums the positive and negated negative balances from PartnerBalances. It asserts that the demo data really has something receivable, then compares column 2 of both cards within 0.005. That pins the dashboard to the same definition as the balance report. It also checks that the date is honoured, since a date that was ignored would probably diverge from the report on demo data.